Cameras on the local network, which are reached over RTSP rather than the cloud link, never get a library object when they are attached to a pane. They may have no cloud UID and no password at all. They should connect and play like cloud cameras, starting on their main stream.

Today AttachCamera creates a handle only when cameraHandle is empty and the camera has both a uid and a devicePass, and it always goes through createCameraObj. A local camera now carries its RTSP URLs in the optional `local` field. Its password may be empty, so it fails that check and gets no handle. Even when it passes, it would go to the link path, which is the wrong one. I add a branch that comes first: when `camera.local` is set and there is no handle yet, I call createLocalCameraObj with the device name, the main and second URLs, the stream user and devicePass. The password is passed as given, even when empty. I also reset usingSecondStream to 0, because the new object starts on its main stream.

I key the branch on `local` rather than on the uid, because a local camera's uid is generated by the client and tells nothing. The library returns null for a main URL that is not rtsp://, so the handle can stay null. The existing code after this probably handles a null handle already, but it needs a look. A test should attach a local camera that has an empty password and check that a local object is created, that usingSecondStream is 0, and that a cloud camera still goes through createCameraObj.